Checking whether a text value can be stored in a register's string field is slow on long values, because each character is looked up on its own. Most real values are only ASCII and Russian letters. For those the check should do little more than confirm that the value fits the field's length. It must still give exactly the same verdicts as today on every input. That includes broken UTF-8, control characters, letters the register's character set lacks, and values that only just fit or just overflow.

Today the storage check decodes the value and looks up the fate of each UTF-16 unit in a per-pair table of 0x10000 entries. The table is cached behind a mutex, with a thread_local shortcut that holds a std::pair and a table pointer. That is correct but pays a lookup for every character. I want to record, when a table is built, whether printable ASCII (0x20 to 0x7E) and the Russian letters U+0410 to U+044F are all kept. When they are, a value made only of them needs no per-unit lookup, just its length. The scan can then take sixteen bytes at a time with SSE2 where it is available. Ё and ё lie outside that range, so they must drop back to the slow path. I am also turning the thread_local shortcut into plain pointers, so that a thread's first use constructs nothing.

The new risk is at block edges. A two-byte letter can straddle the end of a sixteen-byte block. A lead byte can sit last in the value or be followed by ASCII. A continuation byte can appear alone. The fast scan must hand all of these to the slow path rather than accept or reject them itself. Delete must still count as storable and escape must not. A letter the register lacks, such as é, must still be refused. The "©3,1" form is accepted only at the very start of the value, and the fast scan must not disturb that.

So the tests place each of these cases at every offset from 0 through 17, which covers both sides of the first block boundary. They also pin the length limit from both sides: a value of letters and ASCII exactly as long as the field, one that is one too long, and the same pair ending in the slow letter Ё.